Pages on the web channel can currently call the bridge's Write method and inject text into the terminal output as if it came from the session. Pages should only be able to listen to Output and set the object message, not produce output themselves.

Today Write sits under the public slots section of TTerminalBridge, right after setObjectMessage. The web channel publishes slots to the page, so a page script can call Write and forge terminal output along with a byte count and fetch address. Write is only meant for our own code, which hands output to the page by emitting the Output signal. The fix is to move Write above the slots section so it becomes a plain public member. Our callers keep calling it from C++, but the channel no longer offers it. setObjectMessage stays a slot because pages must still write that property. I also add comments saying Write is deliberately not a slot and that Output is what Write hands over.

I am not adding a runtime guard inside Write, because what the channel publishes is decided by the declaration. The test should open a QWebChannel in the page and check the types of corvid's members. Output should be an object, Write should be undefined, and setObjectMessage should be a function. That pins down that the page can listen but has no way to write.